In the sort-and-count code, the per-class counts inside SortCountClasses are declared as RowNumbers, the same type as row indices. This misleads readers into thinking they hold row indices. The counts should have a type whose name says what they hold, so the code reads clearly.

Right now SortCountClasses stores its per-class tallies in a RowNumbers field. RowNumbers is a vector of std::int32_t backed by LargeBlockAllocator, and its name says row indices, but counts holds how many values share each class. The storage is fine; the name is wrong. I want a separate alias, ClassCounts, with the same element type and allocator. Because it is only an alias, it is the same type as RowNumbers. So every current use of counts, including any code that passes it where a RowNumbers is expected, keeps compiling and behaving the same. Nothing changes in layout or memory use.

I could make a distinct wrapper type to stop the two from being mixed up. That would force edits at every use and add a conversion cost, which is more than a naming fix needs. I should check other files for spots that spell out RowNumbers for counts and switch them to the new name. No behaviour test is needed beyond the existing build and sort-and-count tests passing unchanged.